Lines that mix Chinese with Latin text come back from recognition unlike the picture. The recogniser often leaves out the space that separates a Chinese character from a neighbouring Latin word, number or option. It also returns full-width punctuation (，：；！？（）) where the picture shows the half-width mark, so "1,000" becomes "1，000". Copied documentation text then looks wrong and searches fail. The decoded line should follow the picture's own spacing: half-width marks where they are narrow, and spaces where characters clearly stand apart. Text that is already right should stay unchanged.

Today decode_line does plain greedy CTC decoding. At each time step it takes the best class and appends it to line.text when it is not blank and not a repeat. It counts the kept characters for the mean confidence and finally trims spaces from both ends. Where each character sat in time is thrown away. That position is the only evidence of how far apart characters stand in the picture, so nothing can later notice a missing space or a mark that is drawn narrow.

The first step is to keep positions. I collect the emitted characters with a step each, and I take the middle of the run of time steps a character won, not its first step, because long runs would otherwise skew gaps. When a character is emitted I note run_start. Each further step of the same class moves the character to (run_start + t) / 2. A repeat after a blank is a new character, so previous starting at zero keeps emitted.back() from being reached while emitted is empty. Confidence must be computed from the emitted count before the vector is handed over.

Raw step distances mean nothing on their own, because the scale changes with font and crop. So I measure the line's own Chinese advance as the median gap between adjacent Chinese characters. The median tolerates a few spaced or odd pairs, where a mean would not. Fewer than two such pairs gives no measurement. For Chinese–Latin spacing I then fall back to a usual advance of 5 steps, since a Chinese glyph fills the fixed height about as wide as it is tall. The riskier decisions, spaces between two Chinese characters and narrowing marks by width, wait for a real measurement. The thresholds come from the measured ratios in the comments. A Chinese/Latin pair set solid sits about 0.6–0.67 advances apart, so a space is taken at 0.75 and above. Chinese pairs need 1.35, since solid ones reach 1.2. A full-width mark's neighbours stand 1.7–2.6 apart, so below 1.65 the mark is half-width.

I could hardcode step thresholds or swap every full-width mark between ASCII characters, but neither follows the picture. Between two Latin letters or digits a mark is always half-width, measured or not, which is what "1,000" needs. Elsewhere width decides. A space the recogniser itself emitted is never doubled. Spaces also leave a mark's width unmeasured, so narrowing skips marks with a space on either side. Spaces are added only for Chinese→Latin, Latin→Chinese, Latin punctuation→Chinese and, when measured, Chinese→Chinese. Latin-to-Latin stays the recogniser's own, because its word spacing is already there. Narrowing happens first, so a comma just turned half-width counts as Latin punctuation and can take a space before the next Chinese character. The line's first and last positions are not considered, because they lack two neighbours. Code points come from a small UTF-8 lead-byte decoder, which is enough for classing.

The header needs EmittedCharacter and a public line_text so the rule can be tested without building probability tensors. The decode_line comment should say the text is as line_text gives it. The end-trimming stays after line_text.

Tests should cover several cases. Spaced versus solid Latin after Chinese should sit on either side of the 0.75 threshold. Chinese after Latin and after Latin punctuation should get a space. Chinese pairs set solid versus a space apart should be checked, along with a recogniser space kept once, Latin words left alone, and the unmeasured fallback at 3 versus 4 steps. For marks, tests should cover a full-width comma, a narrow comma followed by a space, narrow brackets, marks between digits and between Latin letters, and a spaced mark left untouched. A decode_line test should confirm that characters stand at the middle of their runs.